The seek bar's knob misbehaves when the player reports odd values, such as a negative position, a position far beyond the duration, or a negative duration. The knob should always stay within the track, so the progress bar never breaks whatever the player reports.

In DrawProgress the knob's left edge is computed inline. The code divides position by duration as doubles, scales by the free track width, and casts to int, with only a duration of zero guarded. A negative position pushes the knob left of the track. A huge position with a small duration produces a value the int cast can't hold. A negative duration flips the sign. KeyboardShortcuts::DrawPosition repeats the same arithmetic, so patching only this spot would leave the two places disagreeing.

I'll move the calculation into one shared helper, KnobLeft(position, duration, range), and call it from both places. That helper probably needs to keep the zero-duration case at 0, handle a negative duration, and clamp the result to the 0..range interval before converting to int. Its clamping needs a careful look. The existing test DurationZeroKeepsTheKnobLeft must still pass. A new test should feed -5/100, INT_MAX/100 and 10/-1 and check that nothing breaks and the time text stays sane.